Several run-loop tests repeat the same three-step preamble before ticking: they start the correlation's stopwatch, set the loop running, and mark the graph as freshly repainted. The sequence is copied into each test and works on different correlation objects, sometimes a member, sometimes a local replay, sometimes one reached through a pointer. Because of that repetition it is easy for one copy to drift or lose a step, and the setup is harder to read than what each test checks. The wanted outcome is that "begin a run on this correlation" is stated once in the fixture and reads the same in every test, with no change in behaviour.

In the loop tests, each test that needs a live run does three things in the same order. It calls Clock().Start() on the correlation, calls loop->SetRunning(true), and calls loop->MarkRepainted(). Only after that does it advance the fake clock through Ticks or a hand-written tick loop. The correlation varies: run, replay, or *screen from prepared(). The fixture already holds hw, radio and loop, and it has helpers such as Ticks, so the repetition is plainly boilerplate.

I'll add a protected fixture helper that takes a CCorrelation by reference and performs those three calls in the same order. Taking the correlation as a parameter, rather than tying the helper to the fixture's own run, covers the replay case and the pointer case as well. In the pointer case the caller dereferences. I'm deliberately not folding the ticks into the helper. Ticks(100), Ticks(40) and the custom while or for loops all differ, and one test starts optimisation at a chosen tick. The helper stops exactly where the loop is running on a just-painted graph. The other test files are getting the same treatment: their MakeRunning helper now lives in the shared MainRun fixture and takes a tick count, so the shape of the setup stays consistent across the suite.

Order matters. The stopwatch starts before running is set, and the repaint mark comes last so the first graph-update interval is measured from it. The helper keeps that order, so the two-second graph and elapsed cadence should count the same. In the replay test, the view is reset just before the run begins, and that still happens first. Nothing new needs testing. The existing tests have to pass unchanged: five elapsed and graph updates in 10 s, a single auto-stop for the exhausted replay, and the FFT replay agreeing with the tool.